The show command reports the button policy and dead runs, but it says nothing about what is keeping the machine awake. Guarded runs now hold the machine awake while their command runs. Users should be able to see, from show, which requests are currently keeping the machine awake, on platforms where those requests can be read.

Today Show writes the dead-run records, with a "records failed" status line if listing them fails, and then writes the packed policy code. It has no view of power requests. GuardedRun now holds a request for the command it starts and releases it afterwards. If show cannot list those requests, a user cannot tell whether a run is keeping the machine up or what else is. The listing comes from keep_awake.h and yields one text line per request through a callback that takes a context pointer. I pass a lambda that writes each line as a labelled "awake" line to the report, using the new WriteLabelledLine. That writer cuts the text to 160 characters, so long reason strings stay bounded.

The function's comment limits this to "where the platform lets it be read". For that reason I discard the status instead of writing a failure line. This differs from ListDeadRuns, whose failures are written as "records failed" to the help target. On a platform where the listing is unsupported, and probably reports something like ERROR_CALL_NOT_IMPLEMENTED, show should print nothing rather than an error. The listing sits before the policy code line, so existing output keeps its order. A test against the simulated store should check three things: one "awake" line per live request, including its display flag and reason; no line when there are no requests; and no error output when listing fails.